An application built through the builder has no way to run its own asynchronous startup work once every provider has booted. Users want to register such callbacks on the builder. A failing callback should stop the boot and be reported as a boot failure.

Today `build()` loads the config, validates the registrations against the providers, and then returns a bare `Application` built from only the config and dotenv. Providers never get booted, and there is nowhere for user code to hook in after them. I'll add an rvalue-qualified builder method alongside `with_registration`. It appends a `boot::BootCallback` to a new `boot_callbacks_` vector, so several calls accumulate in order and none replaces another.

Building the `Application` directly isn't enough, so `build()` hands the components, providers, additional providers, callbacks and loaded config to `register_services`. That function stores a `Boot` builtin on the app state. The `Boot` runs the providers first, then the callbacks, then the default-cache-store check. Callback errors and panics get wrapped as "booting the application failed". Tests should pin down that callbacks run after every provider and in registration order. They should also cover that a failing or panicking callback aborts the boot with that wrapped error.